When an MDI child is being freed, whether deleted, closed with caFree, released, or freed with its frame, an OnDestroy handler that asks for the child's window or a control's window can get a fresh window made outside the frame. It should be told there is none, and nothing should be raised.

Today HandleNeeded returns at once if a handle is allocated. Otherwise it asks the parent for its handle first, and then calls CreateHandle whenever the control is still alive and still has no handle. Suppose the parent is being freed and cannot produce a window, for example an MDI child that has already left its frame before its OnDestroy. The control still goes on to CreateHandle, so a window gets made with no proper parent, somewhere outside the frame. The fix is to create only when there is no Parent() or the parent actually has a handle after being asked. A control whose holder answers "none" then answers "none" too, and this carries down nested controls for free.

I'd rather check the parent's handle here than add a "being destroyed" flag each caller must test. The handle is what really decides whether a child window can exist. The existing alive check stays, since a window procedure may still free this control.

A parameterised test should cover all four ways a child goes. In each, OnDestroy asks for the form's Handle() and the handle of a TCustomControl on it. Both should answer none with no handle allocated, and the child must really be freed.